The sound path line in game.ini is used as a printf pattern that receives two strings, the seat name taken from the host and then the sound file name. The check on it insists on exactly two plain %s conversions. That turns away patterns that would work fine: a fixed path with no conversion, a single %s, or a leading %.0s that skips the seat name. It should accept any of these, along with literal %%, and still stop with one clear line for anything printf would misread.

Right now the validation wants exactly two %s and nothing else. It fails on "%s/%d", on three %s, and on "/snd/%s", all with "game.ini: the sound path must hold two %s conversions and no other". The "/snd/%s" case is one a user could reasonably want. printf only fills the conversions it finds and ignores extra arguments, so a pattern with fewer than two strings is harmless. The limit that matters is at most two string conversions, not exactly two.

I will scan the pattern one conversion at a time. %% is a literal. A conversion counts only if it is plain %s or %.0s. The total must not exceed two. Everything else is rejected: width, flags, any other precision, a different conversion letter, %n, and a % at the end. Counting %.0s toward the two matters because "%.0s%.0s%s" would take a third argument. A width like %2147483648s also has to fail, because the pattern is checked for its exact form and not for a number that happens to parse. The message changes to "game.ini: the sound path may hold at most two %s or %.0s conversions and no other".

The tests run each rejected pattern through one loop against that message. A separate test sets HOSTNAME and checks what soundPath returns for accepted patterns. A fixed path comes back as given. "/snd/%s" gets the seat name, which is cut to six characters, giving "seat12". "%.0s/snd/%s" skips the seat name. "%%" becomes a single percent sign. soundPath writes to stdout, so that output is captured so it does not clutter the test log.